The report's Controller section lists only the tuned gains and the scaled terms. The robustness and performance figures of the four controllers (I, P, PI and PID) are missing from the report: Ms, gain margin, phase margin, and IAE for a set-point step and for a disturbance. The Controller page already shows these figures. The printed report should show them as well, so that a reader can judge the tuning without the program. When no figures exist, the report should stay as it is today.

The report test for section formats and the controller table checks the report built from the default inputs, with its tables and its closing scaled-term lines. I want a second report in the same test, with every figure cell set. That report should have one more table, the fifth, placed under the gains. Its header row is Controller type, Ms, GM, PM [°], IAE set point and IAE disturbance. The rows are labelled I, P, PI and PID controller, and each cell carries the given text verbatim. That includes "unstable" in the Ms cell and the em dash for figures that do not exist.

I am putting the figures in the report inputs as a fixed 4 × 5 array of strings, not as numbers. The Controller page and the automatic run each already format the figures with their own decimal separator, so the report only prints what it is handed. The default inputs leave every cell empty, and then the table and its heading are skipped. That skip is probably why the first part of this test still passes, though I should confirm its table count. A test with figures pins down the row order, the header texts, and the verbatim passing of unstable and missing entries.